This test file of client data set packet tests does not match the layout the project's formatter produces. It has a `try` sitting on the same line as its `for`, trailing comments padded with extra spaces, and long calls and string concatenations broken by hand in odd places. Some XML literals also run past the line length the rest of the code keeps to. Anyone running the formatter gets a pile of unrelated churn in this file. The file should read exactly as the formatter would write it, with no change at all to what any test does.

The file holds the packet round-trip tests: the `TypeCases` table, `EveryFieldTypeRoundTrips`, the money and fixed-point tests, the tests that refuse out-of-range and broken packets, and a few encoding cases. Their logic is fine. What is off is the layout, which is a mix of hand choices. In `EveryFieldTypeRoundTrips` the inner loop is written as `for (...) try {`, so the whole body sits one level shallower than its nesting suggests. The struct member comments carry extra padding. Several long expressions are wrapped by hand, and in places they are wrapped before the `<<` or at a `+` where the formatter would choose differently. Some one-line XML literals in `BrokenPacketsLeaveTheDataSetAsItWas` and the `startsWith` check in the eight-bit encoding test go past the column limit.

The cause is simply that this code was written without the formatter being applied. I want the file brought to exactly the formatter's output rather than tidied by my own judgement. That way the next formatter run leaves it untouched, and later changes to these tests show only real edits. The neighbouring test and source files appear to be getting the same treatment, for example the switch statements with one case label per line. So this file should follow the same rules and not a local variant.

The result should be formatter output only, with nothing else touched. That means the `try` moves onto its own line under the `for` and the block is indented one step deeper. Short expressions that fit now join onto one line, such as the `Currency::FromScaled(123456789012345678LL)` expectation. Long concatenations of `QByteArray` pieces get broken at the operators. Over-long string literals are split into adjacent literals.

The edge case I have to watch is string literals, since these carry escapes whose meaning depends on where one literal ends. `S("a\x01" "b\tc")` is written as two adjacent literals on purpose. Without the break, `\x01b` would be read as one longer hex escape. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the text stays "a", 0x01, "b", tab, "c". That matters for `TextsXmlCannotHoldAreRefused`, which needs the control character. The long XML literals in the broken-packet list are split at a space inside an attribute list, and adjacent literals join with nothing between them, so the packets are byte-for-byte the same. The same holds in the eight-bit packet test: the `"Notes=\""` piece and the Base64 piece are only re-broken at the `+`, and the `\xe9` and `\x80` bytes are untouched. In `PacketValuesOutsideWhatTheirFieldsHoldAreRefused` the expression interleaving literals with `c.type` and `c.value` only changes its wrapping. The concatenation order stays the same.

Nothing outside the file needs to change for this. The test names, the `TypeCases` contents, the `SCOPED_TRACE`, and every expectation and streamed message stay as they are. The `catch` that turns an `Exception` into `ADD_FAILURE` with the file name still wraps the same body.

There is no new behaviour to pin down. The check is that the formatter reports nothing further to change in this file, and that the whole test suite still passes with the same tests and counts. Before I call it done, I will go back over the split literals, especially the `\x01` case and the XML packets, to make sure each one still holds exactly the bytes it did before.